Under Wine, the Windows builds of the container tests run very slowly. Every file copied out starts several Windows programs. Listing the same raw oracle image again costs seconds each time. I want these tests to finish in reasonable time under Wine, without weakening what they check on the host.

In this file, the Containers tests loop over every device in `made_`. For each one, EachListsAsItsRawImage lists the device, then lists its "-raw" oracle again to compare. EachCopiesFilesOutByteForByte copies every 17th entry of `files_`. Many variants share a raw oracle that is byte for byte the same. Under Wine each listing of it costs seconds, and each copy starts three Windows programs, so the run is dominated by repeats.

I use the shared helpers that the other test files now use. `once_per_image` keys the cached listing on the image's bytes, its size and its mtime, because the time shows up in a whole disk's partition folders. It skips the cache when the file can't be stat'ed and never caches after a failure, so each failure still gets reported. `copy_stride(17)` keeps 17 on the host and triples it on Windows. The cache key needs the full path under `devices_`. The listing call itself still takes the "-raw" name. Probably nothing new is needed to test beyond the listing equality the test already asserts.